Needles taken from the document are not searched as the bytes they came from. In a UTF-8 file, selecting "a", a stray 0xFF byte and "b" and running Find Selection jumps to an "a\uFFFDb" elsewhere instead of to the next identical stray byte. Replace All with such a needle hits the wrong places. A needle holding a NUL, or a control-character picture like U+240A, must also match only itself, whether it is taken from the text, typed by the user, or recalled from find history after a restart. Search has to be exact on raw bytes or it quietly edits the wrong text.

Today the view turns a needle into document bytes with text.toUtf8() and turns bytes back into a needle with QString::fromUtf8(bytes). For valid UTF-8 that round trip is exact. A byte that is not UTF-8 is different: fromUtf8 turns it into U+FFFD, and toUtf8 then writes out the three bytes EF BF BD. So a selection "a\xffb" becomes a needle that matches a real replacement character and never matches the stray byte it was taken from. Find Selection, Replace All and the history all go through this path, so they all inherit the error.

File names already have the same problem solved. The file-name code maps each byte that is not UTF-8 to a lone surrogate between U+DC80 and U+DCFF, which no valid UTF-8 decodes to, and maps it back on the way out. I want the same scheme for needles. Carrying a QByteArray through the find and replace dialogs and the history instead would mean reworking combo boxes and persistence that all hold QString, and that costs far more. So I move the escaping into the text-encoding code as EscapedFromBytes and BytesFromEscaped, plus an IsEscapedByte predicate. The file-name functions then call these. The private SequenceLength copy goes away, and NextUtf8 decides what counts as a well-formed sequence. ToDocumentBytes and FromDocumentBytes switch to the shared pair. ToDocumentBytes still returns Unholdable(text) == 0, and I need to check that Unholdable does not reject the lone surrogates it will now see.

Only bytes of 0x80 and above can be escaped, because anything below 0x80 is valid on its own. A NUL therefore passes through as a real U+0000. The search fields show control characters as Unicode pictures, and they mark a literal picture with U+FE0E so the two can be told apart when read back. That path has to keep "n\0l" distinct from "n l". It also has to keep "x␊y", a literal picture taken from the text, distinct from "x\ny". The same holds for the history saved across a restart. The clipboard now also carries exact bytes in its own format, which is a separate route for the same bytes and is handled elsewhere.

The tests first pin the field conversion itself with FieldText::ToField and FromField. A literal U+240A comes out as the picture followed by U+FE0E. A newline comes out as a bare picture, and reading the field back gives the original text.

The main test opens a document with a stray byte, a replacement character and another stray byte. Each document is padded with repeated " some w\xc3\xb6rds", so it is mostly text with genuine UTF-8 and still loads as UTF-8, which I assert. With cyclic search off, Find Selection on the first stray must land at 10–13 and not at the replacement character. Replace All with "X" is then run for the stray case, the picture case and the NUL case. Each must produce exactly the expected text and report "2 occurences have been replaced.". The replacement character, the real newline and the blank must stay untouched.

Next the test saves the history, restarts, and checks that the history entries come back identical. Repeat must then find "n\0l" at 4–7 in a fresh document and skip the "n l" before it. A last test types U+240A into the find field through key events, the way a keyboard layout would deliver it. It checks that the field reads back as the picture itself, and that searching selects the literal picture at 4–9 and not the "x\ny" at the start.